Loading a card picture currently means declaring an empty pixmap first and passing it to the loader as an out-parameter, then checking a separate status value. The pattern is clumsy: callers that ignore the status still need a throwaway variable, and the pixmap can be read even when the load failed. Loading should hand back the picture and its status together, and callers and tests should use that result directly.

Right now loadPicture takes a path, a size, a device pixel ratio and a QPixmap pointer. It fills the pixmap and returns a PictureLoad status. In DealCards the status is thrown away, and the local back pixmap only exists to be passed into imgRub->setPicture. If the back cannot be read it stays empty, so the cards show blank, which the comment there already accepts. In dealPictures the status decides whether the board gives up with false, and the filled pixmap is inserted into the faces cache. I want loadPicture to return a LoadedPicture that holds both a status and a picture. Then DealCards can pass .picture straight through, and dealPictures can check .status and move the picture into the cache. I prefer this to keeping the pointer with a default of null, because a single return value can't be misused and both call sites read more clearly.

The behaviour must stay the same. A decode failure still returns false before anything is cached, and an unreadable back still leaves the cards blank. Every other caller of loadPicture probably needs the same update and still needs checking. The board test in pairsShareTheirPicture has to compare expected.status against Loaded and compare the face image with expected.picture.